On Linux, when a page asks for a permission that the host leaves to the runtime, a dialog appears over the page's window. If that dialog is closed in any way other than its Deny or Allow buttons, the page's permission request is never answered. The same happens when the page's view is closed while the prompt is still up. The page can then wait for ever, and a stray prompt can outlive the page it belongs to. Every prompt should end in exactly one answer, with a missing answer counted as a denial. The prompt should also be destroyed along with its page's view.

Today Prompt takes a reference on the WebKitPermissionRequest and passes it as user data to the dialog's "response" handler. That handler allows the request or denies it, drops the reference and destroys the dialog. Nothing else is tied to the request. If the dialog is destroyed without a response, the request leaks and stays unanswered. This happens when the dialog's window goes away, or when the view is torn down through the controller's Close. Nothing ties the dialog's lifetime to the view, so the prompt stays on screen after its page is gone.

I will have the dialog own the request as object data, using a key constant and g_object_unref as the destroy notify. Both the "response" handler and a new "destroy" handler take the request with g_object_steal_data. Whichever runs first gets it, and the other finds null and returns. That gives exactly one answer. The response path still destroys the dialog, but by then the data has been stolen, so the destroy handler does nothing. The destroy path denies the request.

A simple flag would need separate state to track. Keeping the reference as object data also means it is freed when the object is finalized even if no handler ever runs. For the view, I will use g_signal_connect_object with G_CONNECT_SWAPPED to call gtk_widget_destroy on the dialog when the view is destroyed. The connection goes away with the dialog, so a dialog that is answered early leaves no dangling handler behind. I guard on a null view. Calling deny while the view is being torn down is probably acceptable to WebKit, but that still needs checking.

The test should trigger a geolocation prompt and then close the view through the controller. It should check that the prompt disappears, and with a weak pointer, that the prompt is actually destroyed rather than only hidden.